Error messages raised by the class registry (duplicate registration, class not found) are hard-coded French strings built by concatenation and scattered across the code. They should come from one central set of message resources, like the other runtime errors, so the wording is consistent and can be changed or translated in one place.

Today RegisterClass throws EFilerError with a French sentence built by concatenating AClass->Name() into a literal. It does this when the registry already holds a different class under the same upper-cased name. FindClass throws EClassNotFound the same way when GetClass returns null. The same pattern appears in other units: the property helpers, TControl, TWriter, TComponent and TObject casts. So the work is one sweep: include the shared consts header and replace each literal with a named message constant, most of them formatted through Format.

Here I need two entries, SDuplicateClass and SClassNotFound, each with one placeholder for the class name. The exception types and the conditions stay as they are. Only the message text source changes. One thing to watch is that each placeholder matches the argument type. Strings here are simple, but Format argument mismatches elsewhere, such as the Int64 in the range error, deserve a look. A test should register two distinct classes with the same name and check for EFilerError. It should also check that re-registering the same class does not throw, that FindClass on an unknown name raises EClassNotFound, and that both messages contain the class name.